The launcher's fuzz target does not yet cover the run locks it finds in the temporary folder. Those lock names and texts come from a shared, writable place and get parsed at startup. The fuzzer should exercise that parsing and check that it stays self-consistent on arbitrary input.

The fuzz entry point already feeds the input through header parsing, argv[0] extraction, UTF-8 round trips, isSafeRelativePath and fillMessageInserts, with __builtin_trap on broken invariants. The run-lock parsing the sweep does, runFolderOfLock, isRunFolderName and isRunLockText, gets no fuzz input at all, although the names and contents it handles can be planted by anything else that writes to the temporary folder. I extend the header comment to say so.

I pass the same `text` to both. For runFolderOfLock I check an invariant and don't just call it. A non-empty result must itself pass isRunFolderName and must be strictly shorter than the lock name it came from, because the folder is derived by stripping something off. An empty result means the name is not a lock, and that case is allowed. isRunLockText has no cheap oracle, so I only call it to catch crashes and sanitizer faults. These functions probably live in the shared launcher header the fuzzer already includes, which I still need to confirm.